The benchmarks carry their own copies of fixture-generation code. The image benchmark has a private routine that hand-builds a one-page PDF. Both rename-list grid benchmarks, the headless one and the one behind CVSFlexGrid, duplicate the same grid dimensions, cell-text generator and fill loop. The copies can drift apart, so the benchmarks may end up measuring different data than the tests without anyone noticing. The benchmarks should build their inputs from the same shared fixture helpers as the rest of the suite, so that everything exercises identical data.

Right now the image benchmark's writePdf builds a minimal PDF by hand. It has a catalog, a pages node, and one A4-sized page with a MediaBox of 0 0 595 842. The content stream strokes a rectangle and a diagonal. It computes the xref offsets itself and streams everything out with ofstream. The Fixtures constructor calls it for the non-JPEG entries in the mixed folder. This generator almost certainly has a twin in the test support code, and a hand-rolled xref writer is exactly the kind of thing that gets fixed in one place and not the other.

The test support header ImageFixtures.h probably already exposes a writePdf that takes a page count and a size in points. I'll call ImageFixtures::writePdf(path, 1, 595, 842) so the page stays single and A4. I'll delete the local copy instead of keeping it as a thin wrapper, because a wrapper still invites the two versions to diverge. The benchmark target also has to link or include the support directory. That build change still needs a look. The includes that writePdf pulled in, like fstream and cstdio, may still be needed by writeJpeg or by the snprintf naming, so I'll leave them alone.

The grid benchmarks get the same treatment. kRows, kCols, cellText and fill move into a shared GridFill.h. The view benchmark's fill used to toggle setRedraw itself, but the headless one has no reason to. So the shared fill stays pure, and the view fixture and BM_FillWithViewAttached wrap it in setRedraw(false) and setRedraw(true). That keeps what both benchmarks measure unchanged. A sanity check should confirm the PDF page count and size, and that the cell text matches for a given row and column.